The death test for exhausted memory in the dictionary builder tests does not work under AddressSanitizer. The sanitizer needs far more address space than it uses, so capping it breaks the run, and the sanitizer's own out-of-memory report deadlocks. Under AddressSanitizer the test should be skipped with a clear reason, and it should still run in ordinary builds.

DictionaryBuilderDeathTest.ExhaustedMemoryIsReported runs in a fresh process with the "threadsafe" death-test style. It expects the builder to report exhausted memory once the available memory is capped, probably by capping the address space inside the child. AddressSanitizer reserves large shadow regions up front, so a cap that is meant to starve the builder starves the sanitizer instead. Its report of the exhausted space then deadlocks, and the test hangs rather than failing cleanly.

I want to detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and __has_feature itself must be checked before it is used, so the preprocessor chain falls back to false on other compilers. I set a constexpr bool and use GTEST_SKIP with a message at the top of the test. Wrapping the whole TEST in #if would drop it silently. A skip keeps it in the listing with a stated reason and still compiles the body in every build. Ordinary builds run the test exactly as before.